The command-line `stamtre` subcommand decides for itself which output formats it accepts and how a pedigree tree is turned into a PDF, PNG or SVG file. It carries its own page layout, image size, title handling and Qt painting code. This rendering belongs with the pedigree-tree code, so that other callers, such as the GUI's export, can produce the same files without copying it. The CLI should keep its behaviour: same usage text, same error messages for an unsupported extension, and the same three file types. The drawing itself should live in one shared place.

Right now `Stamtre` in the CLI finds the output format by lower-casing the path's extension and comparing it to ".pdf", ".png" and ".svg". It then builds the tree with `ByggStamtre` and branches on the extension. For PDF it sets up a `TPdfOppsett` with an A4 portrait layout, 10 mm margins, 600 dpi, a title from `StamtreTittel` and "Hornstad" as creator, then calls `SkrivPdfFil`. For PNG it paints onto a white 1280×1920 RGB32 `QImage`, encodes it into a `QBuffer` and writes it with `SkrivTrygt`. For SVG it calls `SkrivSvgFil` at 1280×1920 and 72 dpi. Every branch calls `TegnStamtreSide` with the same arguments apart from the width and height. This pulls QBuffer, QImage, QPainter, QPdfWriter and pdffil.h into a file that otherwise only parses arguments and dispatches.

The need is reuse and separation. The extension check and the three renderers are format knowledge about the pedigree tree, not CLI knowledge. I want two functions next to `ByggStamtre`/`TegnStamtreSide`. `StamtreFiltype(path)` answers whether the extension is supported. `SkrivStamtre(rot, path)` writes the file. The CLI then checks the path up front, so its existing error message and exit code 2 stay the same, and afterwards calls `SkrivStamtre(*ByggStamtre(ver, reg, raser), ut)`. I keep the check as a separate step rather than folding it into the writer. That way the CLI can reject a bad path before it loads the register, and exit codes stay as they are.

One edge case needs care. The PNG branch currently prints "Kunne ikke tegne stamtreet inn i …" and returns 1 when `QImage::save` fails. Once the writing moves elsewhere, that failure has to show up in some other way, probably as an exception of the same kind `SkrivTrygt` or `SkrivPdfFil` raise on failure. I need to check how the CLI's top level handles exceptions, so that a failed PNG encode still ends with a non-zero exit and a readable message. Temporary lifetime is fine here: the `unique_ptr` from `ByggStamtre` lives until the end of the full expression, so passing `*` into `SkrivStamtre` is sound. The extension comparison must stay case-insensitive, since "TRE.PNG" is accepted today.

Beyond this file, the new functions need declaring in stamtre.h and defining in the stamtre source. The Qt includes and the pdffil dependency move there, and the build may need that module linked against Qt's PDF/SVG pieces if it isn't already. Any GUI export path that duplicates this logic could then switch over, but that is optional. I also shorten the comment above `Stamtre`, because the layout details no longer live in this file.

Tests should pin down several things. `StamtreFiltype` accepts .pdf, .png and .svg in any case and rejects other extensions or none. `SkrivStamtre` produces a file starting with "%PDF", a PNG of 1280×1920, and an SVG with width/height of 1280×1920. The CLI still exits 2 with the same message for an unsupported extension, and exits 0 and produces the file for each supported one.